The exclusive-access and drive-choice tests have grown into long case tables and side checks that make each test hard to read. The missing-node check, for instance, spreads a single point over a named result and two errno mapping lines, and the drive-choice parser is walked through nine inputs before the part that matters, finding a listed drive through a device link. I want these tests trimmed to a few plain checks of the behaviour each one is named for, so a failure points at one clear cause and the file is quicker to maintain.

Today BlockDeviceRefusesASecondExclusiveOpen ends with a block that opens "/dev/sr-missing", stores the result in a local, checks that it reports DriveOpenError::Gone, and then checks that DriveOpenErrorFromErrno maps EACCES and EPERM to NoPermission. The errno mapping has nothing to do with a second exclusive open. LettersAndDevicePaths starts with a table of nine inputs covering empty text, lower- and upper-case letters with and without a colon, absolute and relative device paths, and several rejects, and only then gets to what its name says: a path, even through the cdrom link, finds the listed sr0 drive.

I'm cutting each test back to its point. The missing node stays as one assertion that the open reports Gone, with no local and no errno lines. For parsing, one accepted form is enough: "v:" must parse and give letter 'V', which covers both case folding and the colon. Three rejects stay in a short loop, "VV", "1" and "sr0", each tagged with its input so a failure names it. I'm dropping the empty string, "V;", the bare "V:", and the two device-path rows. The device-path parse is still used further down through the cdrom link, so device-path parsing stays exercised.

The loop declares DriveChoice choice at the top of the test, and the later block declares its own choice before parsing the link path. That second declaration has to go so both parts share the variable. This is fine because ParseDriveChoice fills the struct afresh for the link path, and OpenChosenDrive only reads what that call wrote.

What should stay pinned here: a second exclusive open is refused, it is allowed again after the first transport is reset, a missing node reports Gone, a letter with a colon parses case-insensitively, obvious non-drives are rejected, and a link to a listed node finds that drive while an unlisted node does not. I'm probably trimming the virtual-drive and command-line tests the same way at the same time. Whether the errno mapping is checked anywhere else still needs a look before I drop it here.